Scripted dialog answers that a test queues but never uses are only reported as failures for test classes built on the shared test-case base. A test class that does not derive from it can leave answers unconsumed and still exit green. That should fail the test program too.

Today the two test-main macros install the seams, run QTest::qExec on the test class and return its status unchanged. The per-test check for leftover scripted answers lives in the FxTestCase base, after each test function. So a test class that is not an FxTestCase never has that check run. If it scripts a dialog answer that the code under test never asks for, nothing notices. That usually means the tested path did not show the dialog at all, which is exactly the bug the check exists to catch.

I'll route the qExec result through a new fxtest::finish in both macros. It asks scriptedDialogs() for whatever is left over. If nothing is left, it returns the status as is. Otherwise it prints a FAIL warning naming the leftovers and returns a non-zero status, keeping any existing failure code. Doing this at program exit rather than adding checks to each test class covers every class at once, whatever it derives from. For FxTestCase classes the leftovers are probably already drained by the per-test check, so they should see no double report, though that is worth confirming. A test should script an answer that is never consumed in a plain QObject test class and expect a non-zero exit.